Source files carry no license identifier, and this file-stream header says only that it offers two sharing modes. A reader can't tell which file operations it covers or why it isn't just QFile. The header should state the license and give that reasoning.

Today the header opens with a one-line summary, "File streams with the two sharing modes the store relies on," and then describes sharing as an advisory flock taken without waiting. That explains how, but not why this type exists next to QFile. The answer belongs at the top. QFile's reads and writes can come up short without complaint, and it has no share modes. The store needs exact reads and writes that fail with fixed error texts, and it needs files that other programs cannot write to while it holds them. I also want to list the operations the type covers: open with a share mode, Seek, ReadBuffer, WriteBuffer, Size, SetSize, load and save of whole files, and plain handle create/open/write. That way nobody reaches for QFile in a later edit.

The SPDX line GPL-3.0-or-later goes first, above #pragma once, in every source and header, including the tests and benchmarks. The sibling platform headers for errors, GBK text, the data directory and date-time get the same rationale treatment. This is comment-only, so no test changes. A build is enough to confirm that nothing else moved.